Each test file writes its own helper for writing bytes to a file, and the copies differ. Some report failure, some ignore it, and some truncate explicitly. Tests should share one helper for writing files and formatting bytes as hex, so a failed write is handled the same way everywhere.

In this image-conversion test file, WriteFile opens an ofstream in binary mode and writes the buffer. It never checks the stream, so a write failure goes unnoticed. Other tests repeat the same pattern in their own form. One returns a bool, one throws, one calls Check after close. Others write strings with the stream operator, and some define their own Hex. The fix is to point all of them at the shared testbytes helpers. I want to keep each caller's name and call sites, so here I just bring testbytes::WriteFile in with a using-declaration. Wrapping it is not needed, because this file never looked at a result.

The shared WriteFile has to accept the byte vectors here, std::string contents and raw pointer-plus-size. It should return whether the write succeeded, and it should truncate. ReadFile stays local because it returns Bytes. A test for the helper should show that a file that already exists gets shorter when overwritten, that embedded NUL and CR bytes come through unchanged, and that writing into a missing directory returns false.